When Tab or Backtab moves keyboard focus into the sidebar, focus lands on whichever stream button comes first or last in tab order, not on the stream on screen. Radio-button groups put focus on the checked item, and keyboard and screen-reader users expect the same here. Tab should enter the bar on the stream shown, in either direction, and leave it with a single further Tab.

The sidebar buttons belong to a button group, and the arrow keys already move focus between them, while Space shows the stream in focus. Qt moves focus for an arrow key through the same path it uses for Tab, and the focus event can carry a tab reason even then. So I can't tell "tabbed in from outside" from the reason alone. In keyPressEvent I set a file-local flag when the key is Up, Down, Left or Right, pass the event on to QAbstractButton, and clear the flag afterwards. In focusInEvent, if the reason is Tab or Backtab and the flag is clear, I redirect focus to group()->checkedButton(). I skip this when there is no group, when nothing is checked, when the checked button is this one, or when it isn't visible to the window, because setting focus on a hidden widget would lose it. A plain flag is enough because focus changes are synchronous on the GUI thread.

The existing test set focus with Qt::TabFocusReason before pressing Down. That would now jump to the shown stream, so it should use a plain setFocus(), as the arrow keys do. New checks should cover three moves. Tab from the list lands on the shown cell. Backtab from Refresh lands there too. One more Tab from that cell leaves the bar for Refresh, which shows the redirect doesn't trap focus inside the bar.